During a backup, the progress window blocks input to every window of the application, not just the main one. Only the main window should be kept from input while the backup runs. Other windows and the progress window's cancel should stay usable, with the progress window still appearing over the main window.

Today startThread creates the CDProgress with m_window as its parent, and CDProgress sets itself Qt::ApplicationModal. That modality is what keeps the main window from input, but it also freezes every other top-level window. The header comment already describes the dialog as modeless, which doesn't match. I'll drop the modality in CDProgress and disable m_window myself. That means the dialog can't stay a child of m_window, because a disabled parent disables its children and the cancel button would go dead. So I make it a parentless window. The WA_DeleteOnClose override then seems unnecessary, since threadEnded already hides it and calls deleteLater.

Without a parent, Qt no longer places the dialog over the main window. I call adjustSize and move it so its center sits on m_window's geometry center. threadEnded must re-enable m_window on every path, both done and cancelled. Both the disabling and the re-enabling check m_window for null. A test should check several things: the main window is disabled while the backup runs and enabled again after it ends, including after a cancel. Another top-level window should still accept input, and Esc or cancel in the progress window should still work.